The test helpers that launch the kradon-cli program copy the same spawning code in two places. startProgram builds the argument vector and spawns the program. runProgram redirects stdin, stdout and stderr to files, then builds the same argument vector and spawns it again by hand. Any later fix to how the program is started has to be made twice, and the two copies can drift apart. I want one place that starts the program, able to take the file redirections too. The existing tests should behave exactly as they do today.

At present startProgram puts KRADON_CLI in front of the given args, turns the strings into a null-terminated char* vector, and calls posix_spawn with no file actions and this process's environ. runProgram prepares a posix_spawn_file_actions_t, at least for descriptors 1 and 2, pointing at the output and error files. It then repeats those argument-building and spawn lines word for word, the only difference being that it passes &actions. The duplication exists only because startProgram has no way to accept file actions.

The smallest change is to give startProgram an optional const posix_spawn_file_actions_t* that defaults to nullptr and pass it straight to posix_spawn. Existing callers keep the old behaviour, and runProgram calls startProgram(args, &actions). posix_spawn already accepts a null actions pointer, so no branching is needed. I prefer this to a separate helper that takes actions, which would just be a second spawn path again.

One point to check is lifetime and order. runProgram must destroy the actions only after startProgram returns, and it still does that. The word strings live inside startProgram for the whole spawn call, as before. The EXPECT_EQ on the spawn result now lives in one place, so a failed spawn is reported the same way for both callers. No new test is needed. The existing tests that go through runProgram and startProgram are what pin the behaviour down, and they should pass unchanged.